While a backup is written or restored, the progress window does not respond well. A screen reader asking about the window gets its answers slowly, one piece per repaint, because each of its calls waits for the next pump. While one long call runs, such as the final sync of a large archive, the window answers nothing at all: it does not repaint, Cancel is not taken and the reader gets no answers. The window should paint, take Cancel and answer a screen reader promptly for the whole run, however slow the disk.

Today a road calls step() from the application thread. Once showAfterMs has passed, step() shows the window, updates the bar and, at most every pumpEveryMs, calls processEvents for up to 20 ms. Between those calls nothing is handled. A screen reader's question is a run of calls, and each call is sent only once the one before is answered. So a question of several calls needs as many pumps, each pumpEveryMs apart. Worse, a single long call inside the road (the zip's final write and sync) blocks the thread outright, and for that stretch there is no painting, no Cancel and no answer.

I'll fix both problems separately. For the slow answers: when a pump sees that a call queued from another thread arrived, it keeps answering in a local event loop until none has come for answerQuietMs, and stops after answerAtMostMs at most. That way the rest of the question is answered at once, but a reader that keeps asking cannot stall the road. To notice those calls I'll install an event filter object, Calls, that counts MetaCall events; comparing the count before and after processEvents tells whether one came. For the blocking call, pumping more often does not help, because the block is inside one library call. The work has to leave the thread. A new run() takes the work, runs it on its own thread and waits in an event loop, so the window shows on time, paints and takes Cancel meanwhile.

step() now has to work from that worker thread. There it must not touch widgets: it only stores done_ and returns whether to go on. So done_ and cancelled_ become atomics, and step() checks onAppThread() before anything else. For a nested TnProgress, the worker-side step should only read the outer's cancel state. It must not store its own done_, since only the outer window is shown. Whatever runs on the app thread during run() must show the window when it is due and update the bar from done_. I'll pull that part out into look() so step() and the waiting loop can share it.

The callers in the backup code move writeArchive and unpack into window.run(). One subtlety follows. A Cancel may now land after the archive is whole and renamed into place, so backupAll must only give up when the cancel actually stopped the write (why is not empty). Otherwise it would abandon a finished backup silently. The restore keeps its rule of turning an ok result into cancelled when the user cancelled. I'll also lower the zip progress threshold from 0.005 to 0.001 so cancel is checked more often.

For tests, the cancel test for backup and restore now finishes too fast to see the window. So I'll add a slow-disk fault to the DiskFault library: writes to and syncs of files whose path holds a given text each take longer. I'll apply it to cancelled.zip and to qr-restore- so each road runs until Cancel is pressed. The test should pin down that the window is shown exactly once and that nothing is left behind after the cancel.